The save panel tests check only the opening words of several player-facing messages, so the rest of each sentence could change or break without any test noticing. The advice on how to recover from a dotted name and the "not found in Data/" message are examples. The season check on opening a save covers just four months, so a wrong boundary between seasons would go unnoticed. The tests should pin the full wording of these messages. They should also check the season and background picture for the months on both sides of each season change.

Right now the refusal tests hold a prefix per case in `viestinAlku`. The empty-name case stops at "Kirjoita tallennettavalle tilanteelle nimi" and drops the hint about picking a save from the list. In OpenRefusals the dotted-name notice is checked with `alkaa`, so only "Olet käytänyt tilanteen nimessä pisteitä" is pinned. The sentences that tell the player the game cannot open the save and what to do about it are not checked. The Delete test does the same with "Tilannetta ei löydetty Data/ kansiosta" and never reaches the note that the game gets past the fault and whom to contact. This wording is what the player actually reads, and its odd spellings ("käytänyt", "yhteyytä") have to stay exactly as they are. A prefix check cannot guard any of that.

For the two notices checked with `alkaa`, I'll switch from `alkaa` to `EXPECT_EQ` against the whole text. That catches trailing additions as well as edits, which a prefix cannot. I'll split the long literals across lines so they fit the formatting width. The empty-name case sits in a table whose field is named as a prefix, and the other rows depend on prefix matching. So I'll leave that mechanism alone and lengthen the expected start to run through "tai valitse korvattava tilanne listalta.". That covers the missing clause without changing how the table is checked.

In OpenBringsTheGameUpToDate the table has four rows, with the first number set to 2, 3, 8 and 9. Each maps to a season name and a `\Kuvat\` picture path. Those rows do not show where one season ends and the next begins. I'll widen the table to 1 and 2 as Talvi, 3 and 4 as Kevät, 5 and 8 as Kesä, 9 and 10 as Syksy, and 11 and 12 as Talvi again. Each season then has a month on at least one of its edges. The year wrapping from 12 back to 1 in winter is covered too, which is a common spot for off-by-one mistakes. The loop and `SCOPED_TRACE(tapaus.kausi)` stay the same. Trace by season name alone is a bit weak with at least two rows per season, but the checks themselves are unaffected.

I need to confirm that the production strings match these texts character for character, including "\n\n" in the empty-name text and the space after "Data/". If the production code builds these messages from pieces, the concatenated result has to be compared, not the pieces. The month mapping also needs a look to make sure the months I'm asserting give the seasons I expect, rather than assuming it.

The tests should pin down the full text of the dotted-name and missing-file notices. They should pin the extended start of the empty-name refusal. For each listed month they should pin the season name and matching picture path, so any wording drift or moved season boundary makes a test fail.